The statement memory count for a bounded sort (ORDER BY with a limit) and for DISTINCT does not match what those stages actually hold. The list that keeps their entries grows in blocks, and neither stage counts those blocks properly. The top-N path never counts them at all. DISTINCT charges a fixed slot per entry on top of per-entry sizes that probably already include that slot. Neither stage accounts for growth, when the old and new blocks are briefly both held. As a result, a statement can go past its memory limit unnoticed, or be charged for memory it does not hold. The count should follow the real footprint.

Today `add_top` charges `held_bytes_of(row) + held_bytes_of(key)` for each kept entry and gives the same amount back when an entry is evicted from the heap. The `heap` vector's own storage is never charged. The DISTINCT path charges those two sizes plus `sizeof(SortedEntry)` plus 64 before it pushes. Since `held_bytes_of` probably counts the `Row` and `Value` objects themselves, that slot is likely charged twice. Meanwhile, the spare capacity left after the vector doubles goes uncounted. So does the moment during reallocation when both blocks exist. With many small rows the block can dominate, so this is not a rounding error.

My plan is to split the accounting into two parts. The list's block is charged by capacity. Each entry is then charged only for what it keeps outside its slot, which is its held bytes minus `sizeof(Row)` and `sizeof(Value)`. A small helper grows the list by hand when it is full: it doubles the capacity (starting at 1), charges the new block first, reserves, then gives back the old block. This reflects the peak during reallocation. If the charge fails, nothing has been reserved and the list is left as it was. Charging an estimated per-entry slot would be simpler, but it can never see the growth slack or the transient double block.

In `add_top`, the room is made after any eviction. After `pop_back` the size is below capacity, so a full heap does not grow again. The `keep == 0` early return stays ahead of all of this. On eviction, the amount given back must be the same outside-slot figure that was charged. In DISTINCT, the room is made before the index insert. The outside-slot bytes plus the 64 for the index entry are charged after the push, because they are computed from the stored entry. Two things still need a look. First, the block is never given back in this code, so I should confirm the counter is dropped when the statement ends. Second, `reserve` may hand back more capacity than requested, and the next growth reads `capacity()` as its "before".

Tests should run a top-N and a DISTINCT query over many small rows. Their memory limits should sit between the old figure and the new one, so that the block is what tips them over. A further test should check that repeated evictions leave the heap's count steady.